Several declarations use names that differ from a neighbouring one only by letter case. The serial device has nested types Read and Wait next to members read and wait, and Write next to writes. This makes the code hard to read and search, and is probably at odds with the project's naming conventions. The device's pending-operation types should have distinct names, with no change in behaviour.

Inside PosixCommApi::Device, the nested structs Read, Write and Wait describe one outstanding overlapped request each. The members that hold them are std::optional<Read> read, std::deque<Write> writes and std::optional<Wait> wait. So "Read& r = *read" in serveRead pairs a type and an object whose names differ only by case, and the same happens for wait. What these structs really are is pending requests, so I'll call them PendingRead, PendingWrite and PendingWait. That names their role, and it leaves read, writes and wait alone. I prefer renaming the types over renaming the members, because the members are used in many more places across the device code, and renaming them would spread the churn further for no gain.

The rename has to reach every use. That means the declarations in the header, writeDone's signature in both header and source, serveRead, serveWrites, and the loop in abortAll. The API entry points also build these objects directly: ReadFile, WriteFile and WaitCommEvent construct Device::Read, Device::Write and Device::Wait. The same case-only pairing probably appears elsewhere: the Kind enum next to its kind field in Pending and in LogEntry, and the missing field next to Missing() in the fake shell's Program. I'll fix those in the same pass. This is a pure rename, so there is no new edge case to test. The existing serial tests should still compile and pass unchanged, and that is what confirms nothing else moved.